The xls reader, writer and their helpers sit loose in the records source folder. Their tests, fuzz corpus and fixture files are mixed in with the tests of the features that only use the format. The format should become its own subfolder with its own tests and fixtures. The Excel import tests still need to reach the format's damaged-workbook fixture, such as freexl_overflow.xls, after it moves out of the general test data folder.

Right now the Excel import tests include "records/xls_reader.h", "records/xls_writer.h" and a "xls_test_util.h" that lives beside them. They load freexl_overflow.xls through DataFile, which resolves against ZENTROVA_TEST_DATA_DIR. Once the format moves into records/xls, every include of the moved headers has to point at records/xls/..., and that applies across this test, the benches, the tools and the format's own sources. The shared test header moves too, so tests outside the format folder include "xls/xls_test_util.h". The format's own tests keep the bare name. The overflow workbook is a format fixture and belongs under tests/records/xls/data. So I'll add an XlsFixture helper next to DataFile that resolves against a new ZENTROVA_XLS_FIXTURE_DIR. I'd rather not keep that file in the general data folder just so DataFile can find it.

The build still needs a look. It has to define ZENTROVA_XLS_FIXTURE_DIR for every test target that includes the helper, and it has to add the include path so that "xls/xls_test_util.h" resolves. The corpus path in the reader test becomes tests/records/xls/fuzz/corpus/xls_reader. The two tests using the overflow file should keep their expectations exactly. One expects the sheet-open failure message for Named$. The other, with no prior import, expects only the ODBC connection failure, an empty sheet name, and the untouched "keep" row. Both should still pass when they load the file through the new location.